The divider widgets hard-code their default grey as a raw ARGB literal, 0xFFF1F2F4. The same literal is repeated across many other widgets, sometimes as a border and sometimes as a fill. The default line colour should come from the app's shared theme palette. That way dividers stay consistent with the other borders and can be retuned in one place.

Today AppDivider and AppDottedDivider default their colour parameter to QColor(0xFFF1F2F4u), and the vertical divider paints that same literal directly. The header comment even spells out the hex value. The same number turns up in the bar icon button, the back-button params, the date picker and the expansion tile. In some of those it means "border" and in others "subtle background fill", so a single named grey would blur two different roles. I'll point the divider defaults at the palette's border entry from app/theme/app_colors.h, which is why the header now has to include it. I'll also make the comment name the role instead of the hex.

Because callers still pass an explicit colour, only the default value changes. Whoever edits the .cpp has to make the vertical divider's paint use the same entry so all three dividers match. A test should check that a default-constructed AppDivider and AppDottedDivider report colour() equal to AppColors::border. It should also confirm that an explicitly passed colour still wins over the default.